When I pass "-" to au-host's --out or --state-out, I expect standard output, but the tool quietly writes a file literally named "-". These options should refuse "-" with a clear error. For an output, "-" is a mistake, since in au-host "-" names standard input, and only for the audio.

Right now Parse only checks outputs that need a particular file ending, such as the log's ".log". Plain outputs like options.measure.out, options.measure.stateOut and options.editor.png accept any text, so "-" is taken as a file name. In this tool "-" stands for standard input, and only for the input audio. So an output named "-" is probably a user expecting stdout, and the result is a stray file in the working directory. I will reject "-" for these three options with a message naming the option and saying why. I will not add stdout support, because that would give "-" a second meaning, and the meaning "-" already has is narrow.

The check belongs beside the file-ending check and before the check that an output was asked for a command that never writes it. That way the message names the real cause. The ErrorsNameTheCause tests should pin the exact text and exit status 2 for --out - and --state-out - on measure. --png probably deserves its own test under the editor command.